The mass and history checks are copied into every analysis. Sliding, rocking and sliding-and-rocking each carry their own "is any history defined" helper and their own test that refuses a zero, negative or undefined mass. Only the message keys differ. I want these checks made once, for every analysis, while each analysis still reports them under its own keys. Sliding's friction-below-slope warning should still appear between the two.

The step's motion state also sits on the model as scratch data. It should stop being something the model carries between runs. This keeps behaviour consistent and stops the three copies from drifting apart.

Today each analysis's check() builds the whole list itself. It pushes "massless" when !(model.M > 0.0), then anything of its own, then "no_histories" when no history has a source other than Undefined. Sliding's only check of its own is the friction_below_slope warning, raised when |Beta| exceeds |PhiS|. Rocking and sliding-and-rocking have nothing extra. Each file also holds a private anyHistoryDefined. Three identical copies can drift apart: one analysis could start accepting a NaN mass and the others would not. I want the driver to run these two checks, because they mean the same thing for every analysis.

The only part that varies is the wording. A free helper that every check() calls would still leave each analysis responsible for remembering to call it. So each analysis should just say which keys it uses for the shared checks. The driver then puts them around the analysis's own results: massless first, the analysis's checks next, no_histories last. That keeps the message order users see now. Each analysis's check() is left with only its own concerns. For sliding that is the slope warning. For the other two it is probably an empty list.

In this test file, a recording wrapper around SlidingAnalysis watches for slip starts and stuck steps. It does this by reading mModel->MotionState before and after delegating the step. Once the motion state lives in the step object rather than on the model, that no longer works. The wrapper has to build its own sliding step from the RunContext in prepare and compare the step's own motion before and after. Stuck to Slipping records a start. Stuck to Stuck records the ground acceleration. I keep the inner SlidingAnalysis for everything except stepping: checks, shared keys, filled series and the debug header. The wrapper must also forward the shared-check keys, or the driver would word its messages wrongly for it.

The failed-checks test currently sets m.MotionState to 1 and then expects it to be back at 0. That was a side effect of the analysis writing scratch state onto the model, so both the setup and the assertion go. The rest of that test still matters: the sliding displacement series is untouched, SlidingSF stays unset, and no statuses or positions are reported.

The new test should cover all three analysis kinds in one loop, with every shared check failing at once. It uses M = 0, Beta = 25 against the friction angle of 20 degrees, and an undefined horizontal acceleration history. The run must end with ChecksFailed. The messages must be exactly the expected kind and key pairs, in order. For sliding that is massless error, friction_below_slope warning, then no_histories error. For rocking and sliding-and-rocking it is just their own massless and no_histories errors. This fixes both the per-analysis wording and the placement of the analysis's own check between the two shared ones. It also shows that a steep plane raises no warning outside sliding. A SCOPED_TRACE on the kind makes a failure easy to place.

Elsewhere, the driver has to gain the shared checks. The rocking and sliding-and-rocking check() bodies can go. The rotation watch those analyses used to keep inline probably moves into a shared helper too. That is beyond this file, but the driver and the analyses' headers still need a look so that all three expose their keys.